Printing or exporting a long report is slow. The document is laid out once when its HTML is read and then laid out again from the start when it is bound to the device's page size. Painting is slow as well, because the text layout looks up the geometry of every table cell again on every page. Large reports (a month of charges, for example) should render, print and export much faster. The pages, text and borders they produce should look the same as they do now.

Today the report document is built with a plain setHtml and only then handed to readPrinted or paintPages. Those call bindToDevice, which sets the paint device, a zero margin and a page size of the body width. Each change of the page size or margin makes the document lay itself out again from its first block, so a long report is laid out at least twice, and once more if it is bound again. Painting then goes through the text layout, which asks for every cell's position, spans, paddings and borders on every page. I want the HTML read straight into a document already set up for the device and page layout, so that it is laid out once. That means a header function, setHtmlForDevice, that Report::document can call when a device is given. bindToDevice must then return early when the paint device, page size and margin already match. Otherwise it would throw that layout away.

For painting I'll add a PrintedPages class. It cuts the pages once and paints them one at a time, drawing documents made only of paragraphs and plain-celled tables from the geometry read once. Anything else still goes through the text layout, and a `direct` flag forces that path. Keeping the fallback means unusual documents look as they do today.

Tables whose column percentages add up to the full width have to be narrowed by a device unit or two before layout. The exports still need the designed widths, so I'll keep those on the table format. The test should paint each page both ways at 150 dpi and require that no pixel differs visibly and only a small share differ at all. It should also check that readPrinted's text is unchanged for the long-month reports.